An earlier KVX-HUD copy such as "aaa_kvx" can sit beside an archive set of ours that is being kept aside, such as "aaa_kvx_dir.vpk". The game skips that copy for now but would load it ahead of the new install once the set is gone. Today that copy gets kept aside under the same wording as a copy the game loads now, which misstates why it is moved. The question and the final report should say plainly that the game leaves it out beside the set and would load it once the set is gone.

In PlanEntriesBeside, every path in plan.EarlierCopiesBeforeOurs goes to Keep with EarlierCopyBeforeOurs set and its DataFiles. Nothing marks the copies that also appear in plan.MountedOnceCopiesKeptAside. KeptText therefore picks the plain EarlierCopy or EarlierSet text, which says the game loads the copy before the new one. For a copy the game currently leaves out beside a set we keep aside, that is wrong. I will add a LeftOutBesideSet flag to TKeptEntry and set it here when the copy is in MountedOnceCopiesKeptAside.

KeptText then checks that flag before the plain earlier-copy branch and picks new left-out texts, one for a lone folder and one for a set with data files. On the question side, a helper splits the copies into those loaded now and those left out. The opening and the "edited" check then count only the loaded ones, and TakenInWithCopiesText says the left-out ones are also earlier installs. A test should pin down that a copy beside a kept-aside set gets the flag and the left-out text, and that an ordinary loaded copy still gets the old text.